Windows and dialogs pick their art out of the background and button clip libraries by bare integer positions. Each source file keeps its own private list of these numbers, and the same clip appears under different local names in different files. The tests hard-code positions too: 27 and 28 for the dialog titles, 5 and 6 for the yes/no buttons, 11 for the master sign, and 36 and 22 for the library sizes. This is hard to read and easy to get wrong. There are already signs of drift: the help window's OK button uses 12, while the game-over window and the message box use 7. I want every clip referred to by one shared, meaningful name, so all windows and tests agree on what each slot holds.

Right now the help window, the game-over window, the framed-window base, and the message-box drawing code each declare their own constexpr ints for clip indices. For example, the help window has kTitleClip 21, kRuleClip 7, kPrevPageClip 19 and kNextPageClip 20. The framed window has borders at 3, 4 and 8 and the ornament at 35. These ints go straight into NewBackground, BackgroundClip and ButtonClip. Nothing ties a number to what the art actually is. The OK button shows the cost: it is 12 in the help window and 7 in two other places. Before I collapse them I need to check which slot is really OK. After this, every "Ok" use resolves to the same clip. If the help window was on a different slot, its button art changes.

I'll give the two libraries their own scoped enumerations and make the accessors take them, instead of pulling the scattered ints into one shared header. Keeping them as two separate types means a button id can't be passed where a background id is expected. That mistake is easy with plain ints, since both libraries share small numbers like 7. The names come from what each slot holds: HelpTitle, GameOverTitle, Rule, Crest, PageUp, PageDown, NameField, YourScoreCaption and so on. Each local constant block can then go.

The test fixture needs more than the accessor signatures. It fills the libraries in loops sized by kBackgroundCount and kButtonCount and tests `i == 35` for the crest. Those should come from shared library counts and an index conversion for an enum value, so the fixture stays right if the layout moves. The existing tests are the pins I'll rely on. The dialog test compares title widths against the exit and restart title clips, and the OK button's width and the cancel placement against the yes and no buttons. The top-ten test checks the master sign's width. Written with names, they should still pass unchanged in meaning.